Several tests build a variant of the BTP settings dialog definition with altered or filtered rows. Each one repeats the same two-static dance: keep the rows alive, then copy the base definition and point its settings at them. That pattern should be written once and shared, so new variants stay short and cannot get the lifetime wrong.

Today TextProkIDefinition keeps a static vector of the altered rows, copied from BtpSettingsDefinition and with some given a maxTextLength of 5. It then keeps a second static definition, copied from the base, whose tables.settings span points into that vector. BagTagWithoutSerialNumberDefinition in another test file does the same with a filtered row set. The only thing that makes this correct is that the vector outlives the definition holding a span into it, and that is easy to break when someone copies the pattern.

I'm moving that into a shared helper, WithSettingsRows, in the common test header. It stores each rows-and-definition pair in a static std::list, so element addresses stay stable as more are added. It also points the span at the stored vector, not the caller's, and returns a reference that lives as long as the program. The function-local static then becomes a reference bound once. The row edits themselves stay as they are. Both callers change together.